The quick-insert and lookup "Nuovo" helpers take the catalogue kind as a bare int, so callers pass magic numbers like 1, 2 or 18. Each catalogue table also repeats its name as a string beside its number. The kind should be a named table identifier, so a wrong number is caught at compile time and the table name comes from one place.

Today InserimentoRapido(int Tipo) opens TfrmWizardInserimentoRapido and returns the new code, or 0 if nothing was added. NuovoInLookup(int Tipo, …) calls it and positions the lookup. Both take a plain int. The wizard's catalogue tables and the zoom's catalogue tables pair each number with a hand-written table name. That is why callers and tables need magic numbers, and why the name strings can drift from the numbers. I am changing the parameter to TTabella::Numero from TipiDatabase.h. The header gets that include, and the signatures in the header and in this file must match. The zoom can then get the table name through TTabella::Nome instead of a stored Tabella field. The body needs no change, since the value is only forwarded to Inserisci.

Inserisci itself probably takes an int or the new type. I still need to check whether the conversion is implicit, and whether TfrmZoom::ApriArchivio, which still takes an int, compares cleanly with the enumerators. TNuovo in the workers page also has to switch to the new type. Every call site that passes a literal must switch to a named value. A build that compiles all callers is the main test. A quick insert for a table such as Mansioni should still return the new code and fill the lookup.